In the TkyrToolBar constructor, the SetOnCustomDraw call sits on one long line that runs past the project's column limit. The neighbouring SetOnCustomDrawButton call is already wrapped. Reformat the long line so the file matches the formatter and reads consistently, with no change in behaviour.

The constructor installs two lambdas. One is for custom drawing of buttons, and it forwards to DrawSkinnedButton. The other is for the background, and it forwards to DrawBackground. The button handler is already split across lines. The background handler is written as a single statement that is probably longer than the configured line width, so a formatter run would rewrite it. That makes for noisy later edits and a layout that does not match the code next to it.

I am only changing whitespace. I break after the opening parenthesis of SetOnCustomDraw and put the whole lambda on a continuation line, indented by the continuation amount. I could instead copy the button handler's shape and give the lambda body its own block. I don't, because the lambda fits on one continuation line, which is how a formatter would probably lay it out. The capture, the parameters (sender, rect and defaultDraw) and the call to DrawBackground all stay as they are. The later calls, SetColor(clWindow) and SetFlat(true), are untouched. Nothing else needs to change. The only thing worth checking is that the code still builds and that the toolbar background still draws the same way.